Reading an interlaced PNG that libpng cannot decode in place makes the reader allocate a buffer for every decoded row of the image before converting anything. A small file that declares huge dimensions can therefore demand memory far beyond what its data supports. Interlaced files of every colour type and depth should decode with a working memory of about one row, and they must still give exactly the same image as their non-interlaced twins.

Today read_rows has three paths. Packed interlaced indexes without per_pixel already work row by row: each pass reloads the row's indexes from the image, and libpng overlays that pass's pixels onto them. Every other interlaced case, and every case with per_pixel, allocates rows_ at row_bytes times height and also allocates blended_, a three-byte-per-pixel row. Only after every pass has filled that buffer do convert_row or convert_pixels run. That whole-image buffer is the problem. It is sized from the header alone, so it can grow ahead of any real data. I want one decoded row instead. In each Adam7 pass, png_read_row writes only that pass's pixels, and each pixel belongs to exactly one pass. So on rows where PNG_ROW_IN_INTERLACE_PASS holds, I can convert pixels first, first + step, and so on, with first taken from PNG_PASS_START_COL and step equal to 1 << PNG_PASS_COL_SHIFT. Pixels in the stored row are never read back.

To do this, convert_pixels gains first and step. With per_pixel, indexes and colours still go through strict pixel writes. Other colours are written directly into the stored row, so blended_ and its reset in destroy go away. The special packed path is no longer needed. Tests should read every colour type and depth, interlaced and plain, at sizes under 8 where some passes carry no pixels, and the two results must be equal byte for byte, alpha blending with the background included.